Copying a candidate in the scenario editor duplicates his chosen running mate. The fix for that today re-settles the running mates of every candidate in the party, so other candidates, even the original, can silently lose or swap their chosen running mate because of a copy. The editor should leave everyone else alone: only the copy should give up a running mate that another candidate in play already holds. It should take the first free one of its own list, or none if none is free. The status line should tell the user what happened and who holds the mate.

Right now copySelected calls giveRunningMates on the whole party after adding the copy. That function walks every leader and gives any candidate whose mate is taken or belongs elsewhere the first free one of his list. Since the copy and the original share the same selected_veep, whichever of them the walk treats as the second holder is reassigned. Other leaders can be changed too. Nothing reports any of this to the user. The real need is narrower: one new node entered the party, so only that node should move.

In this file, settleSelectedMate already contains the "take the first of my own list that no one else chose, or drop selected_veep" step, built on runningMatesOfTheChosen and chosenByOthers. I'll pull that step out into takeFreeMate so both callers share it. settleSelectedMate keeps its early return when the current mate is still on the list and not chosen by others, so its behaviour should stay the same. I'll then add settleCopiedMate(party, copy), declared in the header. If the copy has no selected_veep or is not in play, it returns null and changes nothing. Otherwise it looks through the party's leaders for another in-play leader holding the same mate id. When it finds one, it calls takeFreeMate on the copy alone and returns that holder. I'm not reusing giveRunningMates here, because its party-wide reach is the very problem.

The caller needs the holder to build a status. That status says either which mate the copy was given or that it now has none, and copiedMateStatus in the editor formats it. One edge case: when no mate is free, takeFreeMate removes the selected node, so the caller must look up selected_veep again rather than keep a pointer to it. Copies that are not in play keep the original's mate on purpose, since they play no part. Mates held by out-of-play leaders don't count as taken. The UI side also has to clear and show the status sensibly.

Tests should pin down the following. Copying a leader whose mate the in-play original holds gives the copy the first free mate of its list and leaves the original and every other leader untouched. With no free mate, the copy loses selected_veep and the holder is still returned. A copy not in play, or one without a chosen mate, gets null and stays unchanged. settleSelectedMate behaves as before.